Statistics windows fill their result list in an order that differs from the order the report writes its lines. Per-house rows, the blank separator and the total end up rearranged, so the total is not last. The lines should appear exactly as written. Result columns should also fit the window when it first opens, unless a window keeps fixed widths.

Right now TScratchFill::Append buffers lines in pending_ and collects their column names in pendingColumns_. It calls flush() once 400 rows are pending, or once rows times columns reaches 20000. flush() runs one prepared sqlite insert per buffered line, binding each value. Commit then flushes, commits, and closes and reopens q_tongyong. The reopen re-reads the table through the query's order line, so the written order is lost. I'll drop the buffering and the raw sqlite path, which also removes bindValue and the jet include. Append will go through the open query with Append, SetValue and Post, so rows appear where they were posted. Commit will no longer reopen the query. The order line probably only takes effect on a later reopen, which is acceptable.

For the columns, I'll add a showEvent override that fits the columns to the window on first show, guarded by shown_. fitColumns_ is on by default. The FullStatus bill list turns it off through SetFitColumns(false) instead of calling DBGridEh1->SetAutoFitColWidths(false). The fitted columns keep their given widths as base widths. A test should check that the rows read back from q_tongyong match the scratch table's write order, with the first house line first and the total line last.